The export dialog can only copy out the one channel of the view it was opened from, runs that single export on its own thread, and blocks any other export while it runs. Users want to pick several cameras at once, either into one file or as one file per camera. They also want to hand the export to the window's shared queue so the dialog can close while work continues in the queue's panel. The browse dialog should suggest a meaningful file name built from the recording, the chosen range and the camera, instead of "channelN.mkv".

Today ExportChannelDialog owns a std::thread worker, a set of atomics (cancel, finished, progressDone, progressTotal, progressStage) and a QTimer that ticks every kTickMs to copy those atomics into the progress bar. OnTick joins the thread once it has finished, and Finish reports the result. The request always carries the single `channel` the dialog was built with. The destructor and reject both raise the cancel flag and join, so closing the dialog stops any export. That is fine for one channel with the dialog held open, but it cannot queue anything, cannot outlive the dialog, and has nowhere to express more than one camera.

The project probably already has, or is getting, an ExportQueue that runs jobs, emits `changed` and `jobEnded`, and offers Job, Add, Cancel, CancelAll and Busy. I want the dialog to stop managing threads and submit to a queue instead. SetQueue either adopts the window's shared queue or creates one parented to the dialog. In the shared case Start queues the job and accepts, so the panel takes over, and OnJobEnded records the result and emits finishedExport. In the private case the dialog keeps its old behaviour: a progress bar fed from OnQueueChanged, and a Cancel button that cancels only this jobId. Running becomes a lookup of the job's state, either kQueued or kRunning. I considered keeping the worker thread and bolting on a list, but that would duplicate the queue's job handling and still couldn't survive closing.

The edge cases are mostly about ownership. If SetQueue is called while the private queue is busy, it must not delete it; I return early and keep it. Switching away from a shared queue must disconnect its signals from this dialog. The destructor and reject cancel only a private queue. A shared queue's export is meant to continue in the panel, which is exactly the point. OnJobEnded has to ignore jobs other than jobId, since a shared queue reports everyone's jobs, and it must also ignore a job the queue no longer knows.

For cameras, a checkable QListWidget holds each channel number as UserRole data and shows "unit N channel M", with channel/4 as the unit and channel%4+1 as the channel. SetCameras checks the view's own channel, and the constructor seeds the list with just that one. Request sets `channel` to the first checked camera, or -1 when none is checked, and Start refuses that with a status message. With more than one camera it fills `channels` and `split` from the new checkbox. The labels change from channel wording to cameras and the whole recording, and SetRunning disables the new controls too. The stage text moves out of this file into ExportStageText, so the queue's panel can share it.

SuggestedFileName uses the set's name when the recording set has several parts, otherwise the media path's base name, falling back to "export". In the time-range case it appends the from and to times, dropping the repeated date when both fall on the same day, and it adds a _uXcY suffix for a lone camera. BaseName must handle paths with no slash, no extension, or a leading dot.

Tests should pin down several things. Request should produce the right channel, channels and split for zero, one and several checked cameras. Start should refuse when nothing is checked. With a shared queue, Start should accept the dialog and later emit finishedExport with the code. With a private queue, closing the dialog should cancel the running job. SuggestedFileName should give the expected form for whole-recording, same-day and cross-day ranges.